In batch mode, a PDF printed to /dev/stdout can land ahead of text the run had already written to standard output, which scrambles the stream. Now that "-" can mean standard output elsewhere, the PDF output option should still write a file literally named "-", as it always has.

Right now printPdf passes the path straight to dialog.printer().setOutputFileName. QPrinter then opens and writes that file on its own, outside ctx.out. If the path is /dev/stdout, anything the run wrote earlier and still holds in ctx.out's buffer comes out after the PDF bytes. So I flush ctx.out at the top of printPdf, before the dialog is built. That puts earlier text first in the stream.

For "-", I compare the path with kStandardOutputName and give QPrinter "./-" when it matches. The explicit "./" keeps the meaning plain: it is a file in the working directory. It probably also stops any path handling that treats the bare sentinel as stdout from catching it. I could send "-" to standard output here as well, but this option has always meant a file of that name, and changing it could break existing scripts. Other paths pass through unchanged. A test should check two things. Printing to "-" creates a file named "-" and adds no PDF to stdout. Text written before printing to /dev/stdout comes before the PDF header.